Every signal of the gang upgrader should reach its receivers on the thread that owns the gang, not only those whose connections name a context object. Today a receiver connected without one is called from a worker thread, while several cables run at once. That includes the command-line progress display.

Right now runWorker emits logLine, upgradeReported, stepChanged, deviceFound, blocksDone and cableFinished straight from each worker thread. Only the constructor's own connect, which has `this` as its context, is queued back. A receiver connected with no context object gets a direct call on the worker, so the caller's display lambdas can run from several threads at once. The header comment promises queued results, but that only holds for some connections. I add a small `post` helper that queues a closure to this object through invokeMethod, and route every emit through it. The gang then queues its own news and does not depend on how each receiver connects. Values read from the worker's state, the device id and name and the block counts, are copied before posting, because the worker keeps changing them.

onCableFinished now takes the outcome, stores it, emits cableFinished itself and drops the constructor connect. The worker probably has to post that call. The CLI connects can also pass the gang as context. Its forced row.done = row.total on success goes away, probably replaced by a final block count from the worker, which still needs a look. A test should connect a receiver without context and check that it runs on the gang's thread, in order, for each cable.